The random config-tree generator used by the tests is wordier than it needs to be. It keeps a named local for every random count and walks a long if/else chain to choose each character kind, so the helper reads heavier than the logic it holds. Along with the wider tidy-up of the test suite, I want it shorter and easier to scan. It must still draw the same random values in the same order, so every seed keeps producing the same trees and strings and no test's coverage changes.

Make draws Pick(0, 4) value entries per node. For each entry it draws a name with Text, registers and clears that value list if it is new, then adds Pick(0, 3) texts. When depth is above zero it draws Pick(0, 3) object entries, otherwise none. Text draws a length with Pick(0, 6), and for each character it draws a kind with Pick(0, 3) and then a value for that kind: a letter, a digit, a byte from kSpecial, or any byte. Each of these counts is first stored in a const local and only used as a loop bound, and the kind goes through an if/else chain.

My plan is to start each loop at its Pick and count down while the counter is above zero, and to switch on Pick(0, 3) directly. The thing I must not break is the order of calls into the random source, because a fixed seed has to keep giving the same output. Each count is still drawn once, at the same point, before its loop body runs. In Text the kind is still drawn before the value it picks, and the default branch covers kind 3 just as the final else did. A zero count still means no iterations. The depth test still skips the Pick entirely rather than drawing and ignoring it, which also keeps the stream intact. I leave each object entry's list count alone, because it depends on allowEmptyObjectLists and is branched on afterwards.

No other code has to change. The check that matters is that the tests built on this generator still pass unchanged with their current seeds. That confirms the trees and strings come out identical.